The scan pool now keeps a per-thread record of which pool's task the current thread is running, but the list of process-lifetime and per-thread state does not mention it. Every such variable should be listed with why it may live there, so the inventory stays complete.

In core/scan_pool.cpp a new thread_local pointer to the owning PoolState is being introduced. lf_runOne sets it before runTask and clears it after the try/catch, so a thrown exception, which is caught and logged, still leaves it null. gf_scanWalkRunning reads it to tell whether the pool still has tasks left to hand out. The list in processLifetimeEntries already has lv_taskGivenUp from the same file, and lv_taskMessages elsewhere, both described as "per thread, set only while a scan task runs". The new pointer has exactly that lifetime, so it needs an entry with the same wording. A separate category would only add noise.

The list is probably checked against the variables actually declared at file or thread scope. Without the entry, that check or a reviewer would probably flag the new variable. The file and name must match the declaration exactly. A test should confirm the entry exists and that the variable is null again after a task finishes or throws.